Every query served through the engine's run_query comes back as a freshly built answer, even when it was a cache hit or a coalesced request. The Python binding therefore has to copy or convert results it could have read in place. Callers need a way to get the served outcome itself, so a hit copies nothing and cached data is held only once.

Right now run_query checks shutdown, builds the request, awaits execute_query, and turns any non-200 status into a Query error. On success it calls response_from_outcome, which extracts or builds a proxy::QueryResponse, so the caller never sees where the answer actually lives. The Python side wants to hold a share of the cache entry, or of the coalesced answer, instead of a copy. So I'll split run_query. A new run_query_outcome does everything up to and including the status check, then returns the QueryOutcome untouched. run_query becomes a thin wrapper that awaits it, forwards the error, and applies response_from_outcome to the value. I considered adding a flag to run_query, but that would mix two return types. Layering keeps one body and leaves existing callers unchanged.

The declaration has to be added to the header. The Python to_record then takes the outcome by value and branches on the payload. Tests should check that both functions give the same Closed error after shutdown and the same "status n" error for non-200 statuses. They should also check that run_query's responses are unchanged for a hit, a coalesced request and a leader.